Every input field on the main calculator window silently stops accepting text after a fixed length, so a very long paste is cut short before any validation sees it. The fields should have no limit of their own. A pasted megabyte should be kept whole and judged as a single edit: a number beyond the double range raises exactly one fault box, and leading blanks before a valid value are ignored, just as with short text. The information windows should also be pinned down: each opens once, neither blocks the main window, and the run ends when the last window closes.

Right now the constructor of MainWindow sets each QLineEdit's geometry, font, base colour, accessible name and tool tip, but never touches maxLength. That leaves Qt's default cap in place, which is 32767 characters as far as I know. Input past that is dropped inside the widget itself, before the calculator's own parsing and fault handling see any of it. A huge paste therefore arrives already truncated, and the program never judges what the user actually pasted. The field should enforce no length of its own. Validation belongs to the calculation logic.

The fix is to call setMaxLength with std::numeric_limits<int>::max() in the loop that configures every edit, with a short comment saying the field has no limit of its own. That file then needs <limits>. I could have chosen some large but finite number, but any number becomes a new arbitrary truncation point. The int maximum is the widest value QLineEdit accepts, so it is the honest way to say "unlimited". Checking the length in a textChanged handler would also be worse, because the widget would already have discarded the excess by the time the handler runs.

The test then checks three things. First, the RxWireDiameter edit reports maxLength equal to the int maximum. Second, a million '9' digits go to the clipboard and are pasted with Ctrl+V. The text keeps all 1,000,000 characters, and exactly one box appears, titled text::kFaultTitle, because the value lies beyond the double range. This also covers the case where a single paste could trigger one box per character or per change notification. The count must be one. Third, I select all and paste a million spaces followed by "0.15". No box may appear. Then I press Command1 and compare RxTurns and RxCrossSection with what calculate produces from a MemoryFieldTexts holding plain "0.15". That shows the padded text is read as the same number, not merely accepted without complaint. The test needs <QClipboard> and <limits>.

While I am here, I want a test for the information windows, which so far are only exercised in passing. Pressing Command2 twice and Command3 twice should leave exactly one visible top-level frmAbout and one frmAbout1. I count these by objectName across QApplication::topLevelWidgets(). There should be no activeModalWidget, and Command1 should still calculate, giving RxTurns "173", with both windows open. I expect this already holds, but how those windows are created and reused still needs a look before I rely on it.

The shutdown part is the delicate one. Inside the event loop, closing the main window must leave both information windows visible. Closing frmAbout must not emit lastWindowClosed and must leave frmAbout1 showing. Closing frmAbout1 then ends the run. To observe this I spy on QGuiApplication::lastWindowClosed with QSignalSpy and do the closes in a zero-delay single shot. I record the visible counts after each close and expect them to be {2, 1}. QApplication::exec() must return 0, and the spy must count exactly one emission. A 10-second failsafe timer exits with code 2, so a hang becomes a clear failure instead of a stalled run.

Edge cases I keep in mind are these. Pasting a megabyte through QTest is slow-ish but bounded. Box recording must be cleared between the two pastes. The "plain" comparison must use "." as the decimal separator so that it matches what the window reads. The window-count helper only counts visible widgets, so hidden leftovers from earlier tests do not skew the result.